Coming back to the settings root page from Recent Prompts, whether by Escape or the back chevron, the settings page does not put the keyboard and the page back where the user left them. Keyboard focus lands on some control in the page. If that control is the API key field, its whole text is selected, so one stray keystroke replaces the stored key, and the next focus change saves whatever was typed. Returning should put focus on the Recent Prompts row, at the same scroll position, with the key untouched. Separately, Space should open the microphone picker just as Return does.

Today the keyboard test for Recent Prompts only asks that, after Escape, focus sits on some control inside the scroll area, that the control is in view, and that it shows its ring. That is loose enough to allow what I suspect is happening. The root page probably hands focus to whichever control comes first in the tab chain. When that control is the key field, it gets a tab-style focus reason and selects all its text. The desktop test's header also says the page comes back "at the top", so the scroll position is probably thrown away as well. A user who was scrolled down to History ends up near the top with the key highlighted. Their next letter would overwrite it, and leaving the field would store it.

The fix I want is to remember where the user came from: the row they activated and the scroll value at that moment. On the way back, I restore both. Focus goes onto the Recent Prompts row with a reason that does not trigger select-all. I considered the narrower option of clearing the key field's selection on return. I rejected it because the field would still hold the keyboard, so a stray keystroke would still edit the key. It would also mean fighting the select-on-tab behaviour that users rely on when they deliberately tab in to type over the key. Putting focus on the row that led away is also what a user expects.

Edge cases. There are two ways back, Escape and the back chevron, and both must behave the same. The test loops over them and re-fetches the row each time, in case the section rebuilds it. The user may be scrolled further than the row needs. So I scroll the row into view and then 60 more, and I check the bar comes back to exactly that value. Any restore that just calls something like ensureWidgetVisible on the row would be fine only if it does not move an already-visible row. Storing and reapplying the value is the safer approach. The key field must still become enabled first, and I make the service answer unknown so that any validation attempt would show up as a key check.

The new test then sends a stray X to whatever holds focus after the return and moves focus to the crash-reports switch. It asserts there were no key checks and that the stored secret is still "sk-stored-key". That pins down the actual harm, not just the focus. It finishes by focusing the reveal button and pressing Backtab into the key field, and checks that the selection still covers the full text. This guards against a fix that simply disables select-all.

The existing test tightens to match. Its assertion that focus is some control in the scroll area becomes an equality with recentPromptsRow. The in-view check and the ring-pixel comparison stay as they are, and the message now names the row. The desktop test header should be reworded to say the page and keyboard come back where they were, not at the top.

While I am in the keyboard test, the microphone picker check only presses Return. Space is the other key a user reaches for on a focused control, and it needs the same result. I will loop over Space and Return: open the list, check the light list against the dark window, take the screenshot, and hide the popup each time. If Space does not open it today, the picker needs the matching key handling.